JpegScaledDecode keeps two flags, one for a photo with several scans and one for whether it takes the full decoder's MCUs. Both only repeat what the decoder and the MCU buffer already say, so they can drift out of step. The scaled decode should behave exactly as today without this duplicated state.

Today headerRead stores the result of jpeg_has_multiple_scans in m_severalScans and starts a thread that calls decode() when it is true. decompressStarted returns early on that flag. Otherwise it sets m_tapped, creates m_mcus, and hooks the full decoder's decode_mcu. decodeRows then checks m_tapped before it installs takeMcu. m_mcus is only ever created in that same branch, so m_tapped is true exactly when m_mcus is non-null. The two flags hold nothing of their own.

I will ask the full decoder with jpeg_has_multiple_scans in decompressStarted, and have decodeRows test m_mcus. libjpeg probably still answers the scan question at that stage, but I need to confirm it is allowed there. Both members go from the header, and I will give m_mcus a comment saying it stays empty while the decode reads the data itself. The ordering is unchanged: m_mcus must exist before decodeRows reads it, just as m_tapped had to be set first. A test should confirm that a progressive JPEG still decodes on its own thread without the tap, and that a baseline one still takes the handed-over MCUs with the same output.